When a sync pass meets a record marked archived, it copies the record to the archive table and then deletes it from the handheld. If that copy fails, the record is still deleted, so it is lost from both places. A failed archive copy should instead fail the run and leave the record on the handheld for the next run. Separately, a failed host-change detection while loading local tables should be reported to the caller, not hidden.

In SendHostChanges, a remote record that is archived or deleted is handled in one branch. For an archived record the branch calls CopyToArchiveTable, ignores what it returns, and goes on to delete the record whenever its id is not 0. A failed copy therefore still leads to a deletion, and that is where the data is lost.

I store the copy's result and break out of the pass when it is not kOk, so the delete request is never built. Logging the failure and carrying on, as the function does with records the handheld refuses, does not fit here: the next step is the deletion. Skipping only the delete and continuing would keep the record but report success while the archive is broken. Records that are only deleted are unaffected. An archived record with id 0 has nothing on the handheld to delete, but a failed copy still ends the run for it.

LoadLocalTables should likewise return DetectHostChanges' code on failure. I still need to check whether its body already does, and I update both header comments to match. Tests should make the archive copy fail and check three things: SendHostChanges returns that code, the record stays on the handheld, and LoadLocalTables passes on a detection failure.